The header comments on LauncherContext leave out behaviour that callers depend on. They do not say that EndRun also ends the HTTP library's global state that InitHttp started. They do not say that a launch link's summary can print twice. They omit what ParseProtocolUrl does with requires= and with a missing port. They do not give the order of calls a REST request needs, what ApplyCommonOptions verifies, or which proxy failures CheckTransferResult turns into a 407. Each of these comments should state what the code actually does, so readers need not dig through the definitions.

The declarations in this header are meant to be enough for a reader, but several comments say less than the definitions do. EndRun is described only as idempotent end-of-run clean-up, yet it also tears down the HTTP library's global state that InitHttp set up. Anyone reordering shutdown needs to know that. InitFromUrl is described as preparing platforms and the HTTP library and filling the context from a link. It does not mention that both start-up and Dispatch call it for a link argument. As a result, an accepted link prints its summary twice. I am only recording that here so the output is not a surprise. Whether it should change is a separate question that I am not settling in this header.

ParseProtocolUrl's comment covers refusals keeping earlier field changes and the summary for non-ACTION_NONE links. It leaves out two rules a caller would want to know. First, the requires= value must pass IsPlainFileName, so a link cannot name a file outside the cache. Second, a missing port defaults to 443 for https and to 80 otherwise. Both belong next to the declaration.

For the request layer, the existing comments describe each function alone but not how they fit together. I want the note above PrepareRequest, inside the class, to spell out one request from start to finish. The caller calls PrepareRequest and attaches the returned header list. Then it calls ResetTransferBuffers, ApplyCommonOptions with the url, and PerformRequest, and reads the status. Afterwards it calls FreeProxyHeaderList, resets the easy handle with curl_easy_reset, and frees the list. Describing the order once there is better than repeating fragments on every function. ApplyCommonOptions should state three things:
- the server and any TLS proxy are always checked against the system trust store;
- a test-hook build may point at another CA file;
- when there is no launcher proxy, an empty proxy setting stops the library from reading the proxy environment variables.

CheckTransferResult should name the two cases it folds into (0, 407): a CONNECT code of 407, and a receive error whose text names a proxy credentials demand.

All of this is comment-only, so behaviour stays as it is. I still need to check each sentence against the definitions in link/launch_link_context.cpp and server/http_request.cpp before writing it down. That applies especially to the cleanup order and the exact text match in CheckTransferResult. Tests could pin down the claims that are easy to observe. One would check that a portless http link gets 80 and a portless https link gets 443. Another would check that a requires= value with a path separator is refused. A third could count how many times an accepted link prints its summary.